The simulator's request logging takes its parameter lookup from the desktop program's model layer, so the simulated drive depends on the client's view of the parameters. The simulator should describe requests from its own table of the drive's parameters, and log output should stay readable for ids missing from the name table.

Right now DescribeRequest names the id from ParamNames when the id is below 270. If that entry is "Not identified id", it falls back to FindParameter from model/ParameterMirror.h and shows the ParamInfo Meaning in parentheses. The rest of the simulator (ParameterSet, Drive, Server, the fixture test) is moving to sim/DriveParameters.h, with DriveParam, ValueKind and param:: ids. This file is probably one of the last includes of the mirror. I will swap the include and call FindDriveParameter instead. DriveParam seems to carry a Name, not a Meaning, so the parenthesised text becomes that name.

Ids of 270 and above still start from the "Not identified id" placeholder. A null lookup leaves it unchanged. The lookup now runs on every call rather than only inside the fallback. That costs nothing and makes the logic one flat condition. A test should pin that a request for an id missing from ParamNames but present in the drive table logs "(Name)", and that an unknown id keeps the placeholder.